Callers can only ask whether one specific status change is allowed. They cannot find out which statuses may follow a given status, for example to list the valid next steps or to report them in diagnostics. The table of allowed transitions should be readable from the public header as a per-status set of successors. Existing answers from is_allowed_transition must not change.

Today the transition rules sit in an anonymous namespace as a std::array of eight bitmasks, one bit per status. is_allowed_transition casts both values to indices and returns false if either is past the array. Otherwise it tests the bit. That encoding is private and awkward to list from outside. Exposing the raw masks would leak the bit layout and the 32-bit width to callers. Instead I'll make a small read-only class that holds a std::map from each status to a std::set of its successors and is indexed with operator[]. One const global instance is built when the library loads. is_allowed_transition then becomes a count on the row for `from`.

For a `from` outside the enum, operator[] must return an empty set rather than insert or throw. So it returns a reference to a file-local empty set, which has to be defined before the global table. A `to` outside the enum simply isn't in any set, so it still gives false. The header needs <map> and <set>, and <array> can go from the source. Tests should check every row's contents and the empty set for an out-of-range value. They should also confirm that is_allowed_transition answers every pair, including out-of-range ones, exactly as before. Any other global initializer that reads the table could run before it is built, and that still needs a look.